The app's look should follow the desktop's appearance (light/dark) over the session bus when the user hasn't asked for a specific look. Connecting to the session bus off the main thread is currently done inline in one place only, so a second feature needing the bus would duplicate that plumbing.

Right now useSessionBus in MainClient builds a QFutureWatcher<QDBusConnection>. It runs QDBusConnection::sessionBus() through QtConcurrent::run so that the connect doesn't block the GUI thread. When the watcher finishes, it takes the result, hands the bus to keepScreenOnThrough and giveKeyFeedbackThrough, and then deletes the watcher. ClientStartup now needs the same asynchronous bus in order to create a desktop-appearance watcher that drives the Look when no look was asked for. Copying the watcher boilerplate there would be fragile, so I'm pulling it into a shared whenSessionBusConnected(context, callback) helper in desktop/SessionBus.

The context object keeps the callback tied to its owner's lifetime. That is `this` here and the Look in ClientStartup, so a late connection after teardown probably does nothing, and the helper should confirm that. The helper now owns the watcher and its deleteLater.

MainClient then drops its QFutureWatcher and QtConcurrentRun includes. Its behaviour stays the same: both consumers still get the same bus once the connection finishes.

A test should check that the callback runs exactly once with a connection. It should also check that the callback doesn't run if the context is destroyed before the connection finishes.